Every transfer in the timetable service session runs under the same watchdog, fixed at the request timeout. Some callers need to end a transfer after a different time, whatever libcurl is doing at that moment, and today they have no way to ask for it.

Two cleanups are also wanted. The "cannot prepare the request… report this to the IT department" message is written out twice in full, so a wording change could reach one copy and miss the other. The session's proxy can also be read through two identical accessors.

Today performTransfer takes a url, maxBytes and connectOnly, then sets session.deadline to now plus kRequestTimeoutSeconds before it calls curl_easy_perform. The watchdog length is therefore fixed for every transfer. I'll add a watchdogSeconds parameter and compute the deadline from it. In the header I'll give it a default of kRequestTimeoutSeconds, so existing callers keep today's behaviour without edits. I'll also update the header comment to say the watchdog ends the transfer after watchdogSeconds whatever libcurl is doing. Overloading, or a session-wide setting, would also work, but a setting would leak state between requests, because the handle is reused. A plain parameter is simpler. The value is a long, matching the timeout constants. A zero or negative value would make the deadline already past; I'd expect the watchdog then to stop the transfer at its first check, though that depends on how the watchdog compares the deadline, which I still need to look at.

The "cannot prepare the request" runtime_error is built in two places: setOption, with curl_easy_strerror(code), and sessionHandle, with "no transfer handle". I'll move it into one [[noreturn]] helper that takes the reason. That keeps a single translatable string, and lets each call site fit on one line. [[noreturn]] matters so the compiler knows sessionHandle doesn't fall through with a null handle.

sessionProxy() returns exactly what serviceProxy() returns, session.proxy. I'll drop it from both the source and the header, and point the header comment at serviceProxy() instead. Any remaining callers of sessionProxy elsewhere in the project must switch, so that needs a search.

Tests should pin down two things. First, a transfer given a short watchdogSeconds against a server that stalls ends in about that time, with a failing facts.code rather than a throw. Second, the default still uses kRequestTimeoutSeconds. For the error path, a forced setopt failure should still produce the translated message carrying libcurl's reason.